Two benchmarks, the typing one and the word-checking one, each set up the same off-screen Qt editor over the benchmark document. Each repeats the same window creation, styling, text filling, formatting and middle-item lookup. The copies can drift apart and make the two sets of timings hard to compare. The setup should exist once in the shared benchmark helpers, and both benchmarks should use it.

Right now the typing benchmark's TEditedDocument and the spell benchmark's TCheckedDocument each build the editor by hand. Each one calls EnsureQtApplication, creates a TLTQtWindow sized 820 by 600, wraps it in a TLecternEdit, sets the style, fills it through bench::AddBenchText, shows the window, formats, finds bench::MiddleTextItem and processes events. I'll move that into a struct in the shared bench header, next to AddBenchText and MiddleTextItem. It holds Style, Window, Editor, Bytes and Item and takes the byte count in its constructor. Each benchmark then inherits it and keeps only its own extras: caret placement for typing, and the speller and error for checking. The header will need includes for LTEdit, LTQtApplication, LTQtWindow and QApplication.

Ordering needs care in the spell benchmark. It calls RegisterWordChecking before the window and editor exist, and a base constructor runs before any member or derived-constructor code. A small base placed first in the inheritance list, whose constructor registers word checking, keeps that order. That's cleaner than a hook parameter. The Item and Bytes values the benchmarks report should stay the same as before.